The FLTK front end and the Windows front end each repeat the same main-window behaviour. Each one opens the link at start-up, polls it on every tick, refreshes the title, runs the configuration dialog on a left click, and turns a drop into a list of C strings for the send session. Because the two copies are kept by hand, they can drift apart: a fix to the title refresh or to drop handling has to be made twice. The wanted outcome is that both front ends do only the toolkit-specific work, and the shared main-window behaviour lives in one place they both call.

At the moment the FLTK main file calls OpenLink and then SetMainWindowTitle(window, MainWindowTitle(LinkIsOpen())) before showing the window. Its Tick calls PollLink and then sets the title again. LeftClick runs ConfigDialog and then sets the title. DropFiles parses the URI list into std::string paths, builds a vector of const char* and calls SendDroppedFiles. The Windows window procedure does the same sequence in WM_CREATE, WM_TIMER and WM_LBUTTONDOWN. Its DropFiles fills vectors of char buffers only so that it can hand SendDroppedFiles an array of pointers. For that reason both files include config_dialog.h, drop.h and poll.h.

I want the shared sequences behind a small set of entry points, probably in app/main_window, since both files already include that header. StartMainWindow opens the link and shows the title. MainWindowTick polls and refreshes the title. MainWindowClicked runs the modal dialog and refreshes the title. MainWindowDropped takes a std::vector<std::string> of paths. With those, each front end only translates its own events. The three includes can go from this file, and the static LeftClick and DropFiles helpers disappear. I also rename the low-level setter from SetMainWindowTitle to ShowMainWindowTitle, so the per-toolkit "put this text in the caption" call stays distinct from the shared "refresh the title from link state" step. This file still calls it directly once, with MainWindowTitleNow(), before the link opens.

I could instead keep per-file helpers and only share a title-refresh function. That would still leave the open/poll/click/drop ordering duplicated, and that ordering is exactly what I want fixed in one place. Taking the paths as std::string rather than as a pointer array also suits both callers. FLTK already gets strings from ParseUriList. On Windows, DragQueryFileA can write straight into a resized std::string. The shared code then owns the conversion to whatever SendDroppedFiles needs.

Some edge cases need care. The comment about whole paths must stay next to the FL_PASTE handling, because the send session refuses a path that is too long rather than sending a truncated name. On Windows, the string is resized to the returned length and the buffer size passed is length + 1, which relies on std::string keeping room for the terminator. Sending files one after another until one fails should remain the behaviour inside the shared function; that needs a look when I write it. The Tick timing logic and the ordering in main (link opened before show, first timeout after) stay as they are.

A test should check four things. StartMainWindow opens the link and shows a title matching LinkIsOpen(). MainWindowTick polls before it refreshes the title. MainWindowClicked refreshes the title after the dialog closes. MainWindowDropped passes every path through intact, including an empty list and a very long path.